A component that is told of a sibling joining or leaving its owner can react by creating another component under the same owner, or by freeing some of its siblings. Today the sibling notifications walk the owner's live list while this happens. The remaining siblings may then be told twice, or freed ones may still be called. The component tests also prove little: several end in a bare SUCCEED and rely on the address sanitizer to catch misuse. Notification must stay correct when handlers change the owner's list, and the tests should check outcomes directly.

On insert, InsertComponent tells the owner and then loops over components_ directly, calling Notification on each sibling other than the newcomer. On remove, RemoveComponent already copies components_ before looping, but it never checks whether a sibling in that copy is still alive. If an override creates a new component under the same owner during the insert loop, the vector it is walking can reallocate under the loop. If an override deletes siblings, either path can then call Notification on freed memory. Both paths should share one helper that walks a snapshot, skips AComponent itself and also skips any sibling that has left the live list since. A sibling that is gone may already be freed, so checking membership in components_ before calling it is the only safe test. I would rather not track "already notified" flags, because a copy plus a membership check keeps the existing notification order and adds no state to the component.

Inserting during the walk has one consequence that a test should pin down. The spawned component is not in the snapshot, so it is not told of the newcomer. Its own insert runs a full notification of its own, so each existing sibling hears of the newcomer once and of the spawned one once. In the test I arm a Spawner that is owned before two Recorders, then insert a component. Each recorder should hold exactly one opInsert for the newcomer and one for the spawned component, and the owner should end with five components.

For freeing, a Remover sits between two Recorders and, once it hears an insert, deletes both: the one before it, which was already notified, and the one after it, which has not been reached yet. A last Recorder should then hear, in order, the opRemove of the earlier one, the opRemove of the later one, and finally the opInsert of the newcomer. The freed later Recorder must be skipped rather than called, and the owner should be left with three components. Under the asan preset a wrong call would also show up, but the recorded sequence now states the expectation outright.

The older tests get real assertions too. For a holder destroyed before its target, I make the target a Recorder. It should have heard exactly one opRemove naming the holder, which probably comes from the free-notification link that SetTarget sets up. After that, destroying the target reaches nobody. For siblings dying with their owner, the Holder gets a hook that writes the target it still refers to into a caller's pointer from its destructor. Because the target is newer and is destroyed first, that pointer must read nullptr, which shows the holder received the notice before it went.

Separately, the out-of-range message for Components now goes through Format with a resource text, as TStringList::CheckIndex does. So I replace the plain EXPECT_THROW with a try/catch that checks the text is exactly "List index out of bounds (3)". That way moving the wording into resources is held to the same output.

In the component source, the comment in BeginDestruction should now say that a subscriber's Notification may change the list, not only remove itself. The new private NotifySiblings also needs a declaration in the header. The test file needs algorithm, memory and utility for std::count, unique_ptr and pair.